SharedObject flushes call write, fsync and rename directly, so the failure paths (a short or failing write, a failing fsync, a refused rename) cannot be exercised by tests without breaking a real disk. A flush should also work on a first run, when the data folder does not exist yet. Tests should be able to make each of these steps fail and see the Error #2130 report.

Today SharedObject::flush writes the temporary file through writeAll, which calls ::write in a loop that retries on EINTR. It then calls ::fsync on the file, ::rename over the record, and ::fsync on the parent directory. All of these are fixed system calls, so the branch that unlinks the temporary and calls reportFlushFailure is only reached by real I/O errors. I want a FlushCalls value that holds these three operations, default-constructed to the real calls, and passed as a constructor argument with a default. Existing callers, such as LocalStorage(folder) in the tests, then keep compiling.

LocalStorage stores its own FlushCalls and hands it to every SharedObject it opens, so a test sets the failing calls once on the storage. writeAll takes the calls explicitly. The open, close and unlink calls stay direct. A test should check that a failing write, fsync or rename each leaves the old record whole, reports the error, and removes the temporary. The storage comment should also say that flushes create a missing directory, and the first-run test needs to confirm that it does.